The composite map getter header and its users refer to the Velmaris async client and error handler through a bare `detail::` qualifier. That lookup breaks, or could bind to the wrong type, whenever another `detail` namespace sits closer in scope. These references should resolve unambiguously so the code keeps building.

Inside `vexa::robot_platforms::objects`, the header writes `detail::VelmarisAsyncClient` in `argument_t` and `detail::VelmarisErrorHandler` in the `Synchronizer` alias. Unqualified lookup of `detail` searches outward from the current scope and stops at the first namespace with that name. It probably finds some nearer `detail` first, such as one under `objects`, and that namespace has no Velmaris types. Spelling out `robot_platforms::detail` names the intended namespace exactly. I prefer that to a full `::vexa::...` path, which is longer and adds nothing here, and to renaming any namespace, which would touch much more code.

The implementation needs the same fix. That means the `argument_t` constructor definition, its file-level using-declarations, and the lambdas passed to `request_`. Declaring `using robot_platforms::detail::VelmarisAsyncClient` once lets those lambdas take a plain `VelmarisAsyncClient&`. The two test files' using-declarations need the same qualification. The real check is that everything compiles, and the existing getter tests should still pass unchanged.